The whole-database snapshot that one test fixture builds (every row of every user table, sorted, keyed by table) is locked inside that fixture's private `retrato` method. Other tests that want to compare a Firebird database before and after a run cannot reuse it. The snapshot should be available from the shared test helpers.

Today `Verificacao::retrato` lists the non-system relations from RDB$RELATIONS, trimmed and ordered. It runs `SELECT * FROM` on each, sorts the rows, joins them with newlines and stores the result under "tabela <name>". After that it walks the installation folder. Only the table part is database-generic, so that is what I move into the test helper next to `linhas`, as `retratoDasTabelas` taking an `ado::Connection&`. The file walk stays in the fixture, which seeds its map from the helper. Sorting rows matters because `SELECT *` without ORDER BY gives no stable order. An empty table still gets an entry with an empty string, so a table that appears or vanishes shows up as a difference.

The helper now calls `std::sort`, so its source needs `<algorithm>`. The header declaring it needs `<map>`. The fixture's output must not change: its keys and values have to be exactly what the inline loop produced, and the existing before/after comparisons there are the check that confirms it.